When Carvex gets SIGTERM, SIGHUP or SIGINT, or the session ends without letting it ask anything, it should end the way Quit does but without any questions. Documents that have a file should keep their pending edits rather than lose them. This matters for logouts and shutdowns, where no one is there to answer.

Today the Application header forward-declares only the main menu and single-instance helpers from the platform side. It also owns the windows, settings and instance members, and its comment says nothing about signals or logouts. The delegate already has a terminate path for Quit, but nothing routes a termination signal or an end of session without interaction into an orderly end. So the process dies with edits unsaved. I'm forward-declaring a platform TerminationSignals class. Application holds it in a unique_ptr, and I'm declaring that member first so it is destroyed last and the signals stay caught while everything else tears down. I'm also updating the class comment to describe the new behaviour.

In start(), the callback holds the delegate through a QPointer, so a signal arriving late never touches a dead delegate. The commitDataRequest hookup passes allowsInteraction to sessionWillEnd. That is guarded by QT_CONFIG(sessionmanager). Tests should send each signal to the process itself and check that the typed text reaches the file. They should also cover a second signal arriving while the save runs, and check that a file replaced on disk by another program is left untouched.